The point box, where the teacher types a report's total, does not hold to digits in real use. Once the teacher clicks it, letters and signs typed there get through, and pasting, dragging text in or committing Korean through an input method fills it with anything. It should take only the digits 0 to 9, including when pasted, so a total is always a number the sheet can check. The over-100 notice should still apply. A three-digit total such as 100 also does not fit the box at the full font size, so a digit is cut off. Every digit must stay visible, whether the box is enabled or not.

Today the constructor installs the event filter only on ComboBox1's line edit. On a KeyPress the filter looks at the first character of the key's text and drops the event when ScoreSheet::totalAcceptsKey says that character is not 0 to 9. The existing test puts the focus on the line edit itself and types into it, so it passes. A teacher does not work that way. Clicking the box leaves the focus on the combo box, and the combo box hands the key to its line edit directly, without going through the line edit's filters. So in practice the filter never sees what the teacher types. Anything that arrives without a key press is never filtered at all: a paste, a drop, or an input method's commit string.

I am splitting the guard into two layers. Key presses are filtered on both the combo box and the line edit. For text that arrives by other means, I give the line edit a small QValidator that accepts a change only when the whole resulting text is digits. I could try to catch paste shortcuts, drops and QInputMethodEvent one by one in the filter, but that misses paths, and the validator sees every change the line edit makes on the user's behalf. To keep the rule in one place, ScoreSheet gets totalAcceptsText: true for an empty string or pure ASCII digits, false for anything else, full-width digits included.

totalAcceptsKey has to change shape, because judging by one character cannot tell keys that type nothing from keys that type something wrong. It will take the key, the modifiers and the text. Backspace is refused, as before. A chord with Ctrl or Meta passes, because paste and select-all must work and whatever a paste brings is checked by the validator. Empty text passes, which covers the arrow keys. A single control character passes (Enter, Tab, Esc, and Delete's 0x7f), since it types nothing into the box. Everything else goes through totalAcceptsText. The header comment changes to match.

For size, the line edit uses gulimChe at 123 pixels, and three digits overflow it. I will add fitPointBox. It takes the line edit's contents width minus 2 pixels of margin on each side and 1 for the caret, asks fittedFont (probably the existing helper, which I need to check) for the largest font up to the combo box's own, and sets it only when it differs. It runs from layoutControls and on editTextChanged. Programmatic totals from setReportPoint should reach it through that signal, which I also need to confirm.

Some edge cases. A paste of "ab150" is refused whole, so the box keeps its old value. A paste of "150" is digits only, so the existing totalEdited path still gives the notice and turns it into 100. "8５" is refused because of the full-width digit. Korean committed through an input method is refused by the validator.

For tests, the unit test in ScoreSheet will list keys with their modifiers and texts and the expected verdict, plus accepted and refused texts. The frame test will start from an empty total, click the line edit, and type into whatever QApplication::focusWidget returns, asserting that it is the combo box or its line edit. It then checks typing, Backspace, an IME commit, and a table of pastes with their notices. A second test sets 7, 85, 100 and 59 both enabled and disabled. It checks that the text's advance fits the contents rect, counts dark column runs in a grab to confirm each digit is drawn, and checks that 85 stays at 90 pixels or more.